Formulas can now span a block between computed references, such as "INDEX(A1:A5,2):A4". When such a formula is moved down by some rows, the move must not produce a wrong formula. Moving it would leave the block its operands name behind. Until the move handles these blocks, such formulas should be refused so they keep correct references.

MoveRowsDown copies the formula and walks its tokens. It returns nullopt for a Name token, or for a Ref or Range that has text. It skips anything that is not a cell-shaped reference. It also refuses a block whose two corners differ in absoluteRow, since moving would undo a corner swap. A new Extent token now holds, in its first and last, the block of every reference its operands name on the result's sheet. That block is not a written reference the loop would shift, and the loop skips Extent because it is neither Ref nor Range. So moving the operand refs would leave the Extent's stored block pointing at the old rows.

I will treat Extent the same way as Name and refuse the move. Shifting first and last alongside the operands is a possible alternative. But I would also have to work out whether the recorded span still covers the result once rows are fixed or absolute, and refusing is the conservative choice. A test should check that "INDEX(A1:A5,2):A4" yields nullopt, and that plain ranges still move.